The host-link tests skip silently whenever the prefix has no host-made link, so a broken ctest fixture under Wine looks like a pass. On Windows they should simply not apply. One test also mixes two things. It checks that removing a folder never touches the link's target, and it checks Wine 8's quirk that the link itself stays. The fixture should fail loudly under Wine when the link is missing and skip cleanly elsewhere. The Wine-specific behaviour should be pinned in its own clearly named test.

Today the HostLinks fixture's SetUp skips whenever IsLink on the linked-folder path is false. That covers two different cases: running on Windows, where these links are never made, and running under Wine without the ctest host-links fixture having built the link. The second case is a setup failure and should not be hidden. I'll skip only when cx::test::UnderWine() is false, and otherwise ASSERT_TRUE on IsLink, with a message pointing at running through ctest and the host-links fixture. The sibling test files are being reworked the same way: tests that make links from inside skip explicitly under Wine instead of probing whether creation worked.

RemovingTheWholeFolderNeverReachesTheTargets currently asserts that the link still exists afterwards. That is not the point of the test. It holds only because Wine 8 opens the link's target even when asked for the link, so removing the link cannot be done safely. The test should keep only the invariant: precious.txt still reads "keep me\n". Whatever failed is counted and left in the tree, and if nothing failed the app folder is gone.

The Wine 8 limitation moves into its own test, named so it reads as a pinned limitation rather than desired behaviour. It asserts that the link still exists and that r.failed is at least 1. It also asserts that FindText still finds the link's path in the tree, so the item stays listed rather than silently dropped. If a later Wine removes links correctly, only this test breaks, and it says exactly why.